Binds whose nodeset (or ref) is relative, such as "age" or "./b", are taken literally today. So they don't match the absolute paths other binds read, aren't ordered correctly in the calculation order, and are named oddly in error messages. The portability findings have the same problem. Relative bind paths should be read from the primary instance's root element, and behave and be reported exactly like the equivalent absolute path. Binds in forms without an instance root should stay as written.

Right now `collect_binds` takes the "nodeset" attribute, or "ref" if it is blank, and stores it verbatim in `bind.nodeset` before parsing it into `bind.path`. A bind written as nodeset='a' therefore keeps the key "a". Another bind's calculate of '/data/a' or '../a' never lines up with it, so dependency sets and the calculation order miss the edge. Messages such as "relevant of a:" name the wrong thing. The cause is simply that nothing gives a relative nodeset its context, which in XForms is the instance's root element.

I'll make the path absolute once, at load, instead of teaching matching, ordering and messages each to resolve it. That way a relative bind selects, orders, keys and names itself exactly as a hand-written absolute one would. The root is found the way `Form::primary_instance` finds it: the first "instance" element below the form's root, whatever its attributes, and then its first child element. The search starts at index 1 so that a root that is itself named "instance" is skipped. If that instance has no child element, or there is none at all, I return nothing and keep the nodeset untouched. Absolute paths stay as written, trailing space included. Leading space and "./" on relative ones should normalise away. The joining goes in a shared helper in the parser's references code so that the portability check can use the same rule. There the rewritten path becomes both the context for what the rules read and the reported path. How that check picks its instance root still needs a look.

Tests should pin these down: the rewritten nodesets, including ref fallback and predicates like rep[2]/q. They should cover a second instance being ignored, an empty instance, and the no-instance case. They should also check that error messages and cycle reports use "/data/a", and that the calculation order follows relative reads.